The screenshot capture used for the manual currently has no pictures of three things users actually meet. The first is the main window while a rotation is half typed: no message box appears, the status bar explains the problem and the field is marked. The second is the message that this machine has no program to open the help with. The third is the save file dialog. The documentation should show these states in every language it is captured for. Without the pictures, readers do not recognise these screens when they see them.

The capture routine builds the main form, clicks through its states and saves each one with `save`, which waits briefly and grabs the widget. That works for anything drawn inside the form. A modal window is different: once `HelpClick` or `SpeichernClick` opens one, its own event loop blocks the call. A grab placed after it would run only once the window is already closed. So I need a helper that arms a `QTimer::singleShot` before calling the opener. When the timer fires, it finds the modal through `QApplication::activeModalWidget()`, grabs it, and rejects it if it is a `QDialog`, so the call returns. If no modal has appeared by then, it simply does nothing rather than crash. Passing the opener as a `std::function` keeps each call to a single line.

The 600 ms delay is a guess that gives the window time to lay out. A native file dialog might not be a `QWidget` at all, so that picture probably needs the Qt dialog in the capture environment. That is worth checking.

For the half-typed rotation, I switch to the Datamatrix page, set `EDrehWinkel` to "-" and save. The status check now marks the field and writes to the status bar instead of showing a box. Afterwards I restore "0" and convert, so the following shots start from a clean state. The capture should then produce three new files per language. Each has to show its window and must not block the run.